The terminal layer hands back typed lines as views into a buffer that the next ask overwrites, so callers must copy an answer before asking again. Screen text is gathered by reference, so it must outlive the flush. Both rules are easy to break. I want each ask to return a line the caller owns and gather to copy its text. Then neither rule is needed. An answer too long for memory should end the prompt with a message instead of failing silently.

Today the Windows platform::show takes a span of string_views and joins them into a local string, then writes it. platform::line keeps a function-static `last` and returns a view of it, valid only until the next call. The console path wraps console_line with SetConsoleCtrlHandler on and off. The byte path calls byte_line. Callers in core already work around this by copying the first answer before the second ask. I'm moving term to a single owned `screen` string that gather appends to. So show only needs one string_view, and line can return the std::optional<std::string> from console_line or byte_line directly. That drops the static, and the move into it. The non-console branch becomes an early return. The interrupt handler still brackets only the console read, so Ctrl handling is unchanged.

The POSIX and test platforms, term.h and term.cpp, and the caller in core change in step. Copying into gather is probably cheap enough here. gather_copy goes away. Tests should check that two asks return independent strings, and that an empty or failed read still yields nothing. They should also check that several gathers show up as one write in order, and that a bad_alloc while reading gives the message and ends the line.